When a level is written into a texture, it is always run through format conversion into a temporary copy, even when the source level already has the texture's format. That wastes time and memory on every upload. Levels that already match the texture's format should be written directly, while mismatched levels still convert as before.

WriteTextureLevel first reads the level description and rejects the call if the width or height differs. It then calls Convert into a local Level, returning D3DERR_WRONGTEXTUREFORMAT if that fails, and hands the converted copy to WriteLocked between LockRect and UnlockRect. For a matching format that is a full copy, which probably does nothing but duplicate the bytes. I could special-case this inside Convert, but it still has to fill an output Level, so the copy would remain. Instead I check in.format against d.format here and pass `in` straight to WriteLocked when they match.

Skipping Convert also skips whatever size check it probably does. So for the matching case I compare in.bytes.size() against gfx::LevelSize(in.format, in.width, in.height) and return the same wrong-format error when the buffer is short. Otherwise WriteLocked could read past the end. I should confirm that LevelSize uses the same row and block math WriteLocked assumes for compressed formats.

Tests should pin down three things. A same-format level writes byte-identical data. A short buffer of that format fails before LockRect. Mismatched formats still convert as before.